Several shell behaviours need fixing, and the main-window tests have to keep up with the device tree no longer being a QTreeWidget. Deleting the current station leaves the window title and first status pane on the deleted station. When the last station goes, they should show the program name and nothing. A tray balloon with empty text should show nothing. SIGTERM should close the window cleanly, with no confirmation question, channels closed, and only once. It should also end the program with exit code 0 while it waits at the login. If the program folder cannot be created, one message should name the folder.

The main-window tests reach into the device tree through the QTreeWidget item API: topLevelItem, child, childCount, text(0), visualItemRect and setCurrentItem. The tree is becoming a QTreeView over its own model, built from the frame state, so none of that API will exist. I move every check to model indexes. Counts come from model()->rowCount, labels from data().toString(), selection from setCurrentIndex, and the popup position from visualRect. PopupOnStation then takes a QModelIndex instead of an item. Walking to a row by a path like {1, 0, 1} keeps the assertions as readable as the old chained child() calls. I use a TreeIndex helper for that; I still need to check that it exists in the shared fixture, or add it there. I keep the expected labels and counts unchanged, because the conversion is not meant to alter what the tree shows.

The main behavioural gap is deleting the current station. The test selects Harbour, sets its status text, and triggers command 32776. The title must then move to the station that becomes current, and pane 0 must be empty. Then I delete the only station left. The edge case is zero stations: the title falls back to plain "Corvane" and the pane stays empty, not showing stale text for a station that no longer exists.

For the tray, I test that an empty balloon text clears what is shown instead of popping an empty bubble, and that the tray icon stays visible. Where no tray exists the test skips, because offscreen platforms may not have one.

SIGTERM needs two checks. In process, I start the frame and install the termination watcher, connected to the frame's shutdown path. I assert that a comm dialog exists for station 1, then raise SIGTERM. The expectations are: closed fires exactly once, no message box is recorded, the channel dialogs are gone, and the window is hidden. A second explicit shutdown call must not emit closed again, which covers the close path being reached twice. The second check is out of process. The program may receive the signal before any frame exists, while it waits at the login with a freshly seeded user. So I start the real binary with its own runtime and home folders and wait for Data/Log/user.db to appear. I give it half a second and confirm it is still running. Then I terminate it and expect a normal exit with code 0, not a crash or a hang. Starting the binary with those folders already happens in secondInstanceRaisesTheFirst. I pull the environment setup and the program path into StartCorvane and CorvaneProgram so both tests share them.

The folder test needs a path that cannot be created regardless of who runs it, root included. A directory under a plain file is that. I point g_strAppDir there, call PrepareFolder, and restore the saved value before asserting, so a failure cannot leak the bad path into later tests. It must return false and record exactly one box. The box text must contain the full path. With no config.ini to read the language from, the default is Chinese, so the text starts with the Chinese message.

Beyond this file, the tree view, its model and source, the termination-signal handling and the frame's status and title updates all change together. The DevTree tests move from the in-memory tree to the model, and a QAbstractItemModelTester can keep the model's signals honest.